A polling pass holds a long quote reply twice in memory and has no cap on its size, so a huge or junk reply can swamp memory and the database. It also stores any line that names a watched row, including repeats and symbols the request never asked for. A Stop is not noticed while the reply is being tidied or written. A silent service gives the main program nothing to show the user. Each pass also reopens the database.

Wanted: a size limit with a distinct return value (2), one quote per asked-for symbol, counts of what was ignored, and prompt cancelling. The main program should be able to read `notAnswering` and to call `CloseDatabase`.

Today `Pollwright` opens `gDB` and builds a fresh `plat::Transfer` on every pass, and `endPass` closes and drops both. `getOnce` waits for the transfer, then pulls the body through `GetChunk` into a `QByteArray` and converts it to a `QString`. That means two full copies of a long reply and no bound on its size. `normalizeReply` makes another copy and cannot be stopped. The store loop never looks at the cancel setting between its short transactions. Every line whose symbol `rowOf.find` knows is stored, so a service that repeats a symbol or sends unasked symbols overwrites rows. `cancelRequested` also feeds any parsed number to `roundHalfEven`, however large it is.

For the body, I have the transfer push data into a sink that appends Latin-1 straight into `body`. The first call reserves the announced content length, but only when that length is within `maxReplyBytes`, so a lying header cannot force a huge allocation. The transfer enforces the limit and reports `xferErrReplyTooLarge`. I map that to a new `Fetch::TooLarge`, which `fetchReply` returns at once instead of retrying: the same request would only bring the same oversized reply. `Pollwright` then logs it and ends with `kReplyTooLarge`. A small guard object clears the sink on every return path, so the sink's reference to the local `body` never outlives the call. The body is also cleared on cancel and on a non-200 answer, so no partial text leaks to the caller.

To track what was asked for, I keep a per-row state while building the symbol list: 0 not asked, 1 asked, 2 stored. A row counts as asked when `appendRequestForms` actually grew the list. Only the first line for an asked row is stored. Later lines for that symbol count as repeated, and lines for rows that were not asked count as not requested. The index part goes through `storeIndexLines` with an `IndexLineFilter`, which reports its own stored, repeated and other lines. These counts go into `counts_` and are logged only when something was ignored.

For cancelling, `cancelledSome` rate-limits the settings read to `kCancelCheckMs`. I pass it to `normalizeReplyInPlace` and to the filter's `keepGoing`. I also check `cancelRequested` before each new transaction begins. A cancel breaks out of the loop, commits what the slice already holds, and still writes "0" through `cancelPass`. The silent-service notice lives in `cancelRequested`, because every wait of the pass passes through it. `fetchReply` marks the start of the wait, and a guard resets the marker and the flag when it returns. The clock is injectable through `PollTiming::clockMs` so tests need no real sleeping. I bound the setting's value (`std::abs(*n) < 1e9`) before rounding it.

The connection is now kept between passes. `openDatabase` reuses `db_` unless the file changed or the connection closed. It still sets `gDB` for other code, and `endPass` only drops that global reference. On a database exception while reading the watch table, storing the quotes or storing the index lines I drop the connection. After a failure in the quote part I reopen it so the index lines still get their chance. `QuoteStore` is kept too, with `setRowsDataVersion` each pass. Because it may now outlive other programs' writes, `begin` has to reread the rows when the data version moved, which is a change in the store itself. `CloseDatabase` does nothing while a pass runs. The destructor resets the store before the database. The header needs the `Result` enum, `PassCounts`, the properties and the alert sink. `Transfer` needs the body sink, the size limit and `contentLength`.

Tests should pin down several things. An oversized reply returns 2, stores nothing and is fetched once. Repeated and unasked lines leave their rows alone and show up in `lastCounts`. With a fake clock, `notAnswering` turns true after `notAnsweringMs` and false once the reply comes. A cancel during storing or index handling ends the pass with 1. A broken database is reopened on the next pass. An extreme XferCtrl value is ignored.